The integrity check ignores the relationships a database declares. Rows that refer to no row of the referenced table pass unnoticed. The check should report them as faults when the relationship is enforced and as notes when it is not. Key equality must follow Jet's rules: text compared without regard to letter case, and numbers compared by value whatever their type.

This file already has its own notion of key equality. sameValue compares two strings with namesMatch, compares numbers by value through numberOf, and falls back to plain == for everything else. sameKey walks two vectors pairwise and treats nulls as equal only to nulls. A relationship check has to test many referencing keys against the referenced table's keys. Pairwise comparison would make that a nested loop, so the check probably wants a set or map. For that it needs one string per key that is equal exactly when Jet takes the keys as equal. I am putting that string, comparableKey, into relationships, where the relationship reading already lives. Both places then share one rule instead of two that could drift apart.

sameValue and sameKey become thin wrappers over comparableKey. I need to look at edge cases. Lowercasing is ASCII only, which may differ from namesMatch on non-ASCII text. Every number but a Numeric is printed with %.17g, so an int32 and a double that are equal still match. Null maps to its own tag, so a null still matches only a null. Tests should create an orphan Orders row and expect one fault for CustomersOrders and one note for NamesOrders, which is not enforced. Real Access files should give no relationship faults.